Xenogen can describe a species as a text, Markdown, JSON or HTML report, but it cannot draw it. Users who run games want a picture of the alien they rolled, something they can show at the table or drop into their own notes. Add a portrait that is written as an SVG file, chosen with `--format svg` and saved as NAME.svg. It should work everywhere the other formats do: in single and batch runs, in searches, and on standard output. The HTML card should show the portrait as well, so the printed page carries the picture.

Today the format table lists four entries: text, markdown, json and html. A static_assert ties the table's size to the last enumerator, report_format::html. render_report sends text to render_text before it builds a model, and sends the other three to their renderers after build_model. add_report puts one blank line between reports only for text and Markdown. To support a portrait I add svg as the fifth entry, with extension ".svg" and media type "image/svg+xml", and I move the static_assert to report_format::svg so the table and the enum cannot drift apart.

The portrait draws the creature itself, so it needs no report model. I route svg to write_portrait(creature, seed, out) early, the same way text is handled, and skip build_model. The switch still has to list svg as an unreachable case beside text, or the compiler warns that the enum is not covered. On standard output, several portraits are each their own <svg> element, so I treat svg like text and Markdown and put an empty line between them. The HTML card now embeds the portrait, which means render_html_card takes the creature along with the model.

The "Wrote …" messages print the command that makes a file again. They have to append --format with the format's name whenever it is not text, so I expose format_name next to file_extension. Its header comment lists only the four older names and probably should mention svg too. Tests should check the following: --format svg maps to ".svg", the blank line appears between portraits on standard output, the same seed always gives the same portrait, and the card now contains the drawing. One more thing needs a look: the seed passed to write_portrait presumably affects the drawing, so that dependency should be checked.